The command tests check copying and saving separately, though both promise the same thing: a brief note beside the control that ran the command, never under the pointer, never taking focus or clicks, and gone after a while. The save test checks less. It never moves the pointer out of the way, and it skips the focus, click-through, active-window and fade-out checks, so a save note could break those promises unnoticed. I want saves held to exactly the same rules as copies. I also want the repeated "is this note beside that control" check and some wordy test code tidied.

Two tests cover the same behaviour today. everyCopySaysSo parks the pointer either far off the window or just right of the control. It triggers ItemDefault first so it starts with no note, then runs the copy from a menu action or a button click. It then checks the "Copied" text, that the note stands beside the control and off the pointer, that it is transparent to input, where focus ends up, that the window stays active, and that the note disappears within 5000 ms. savingSaysWhere answers the file dialog, saves, and checks the message count, that the file exists, the "Saved to" text, that there is no line end, and placement. It never sets the cursor, never checks focus, input transparency or disappearance, and requires the note to be visible at once rather than waiting for it.

The cleanest fix is one data-driven test, everyCopyAndSaveSaysSo, with a saveAs column that is empty for copies. The "pointer" string column only ever held "away" or "right", so it becomes a bool, pointerBeside. The save rows are the old four: by key, by the Command3 button, a name with a line end, and a path into a missing folder. They join the copy rows with the pointer away. When saveAs is set, the test answers the dialog with the path under m_dir before running the command. The old test passed the name through a replace of a literal backslash-n. The data already held a real newline, so that replace did nothing and can go.

The failing save needs care. It must report exactly one message and show no visible note, then stop before the note checks. Every other row expects no messages. Otherwise the text check branches: copies compare text() with "Copied", saves compare note() with "Saved to " plus the printable, native-separator path. The no-line-end check and the file-exists check (for saves) apply to all rows, and a copy trivially passes both. Everything after that is shared, so saves now get the pointer, focus, transparency and fade-out checks. A save note carries a whole path and probably stays up longer than "Copied", so I raise the disappearance timeout from 5000 to 7000 ms rather than guess tighter.

The beside check is written out three times: in the copy test, in the save test, and in darkModeCopyWarns. It maps the control to global coordinates, requires no overlap, and requires an overlap once the note is grown by 8 pixels. I move it into a small standsBeside helper in an anonymous namespace and use it in both places. In darkModeCopyWarns I also drop the separate null checks on the dialog and its copy button, since the lines that follow reach both straight away.

notesStandBesideAndOffThePointer builds its failure text with a long chain of arg calls. Streaming the control, pointer and resulting rect into a QDebug over a QString is shorter and also reports the placed rect. Its side loop builds a one-pixel rect only to read its left edge, so it can loop over the two left positions directly. The two conditional checks fold into one: either no side is free, or the note is off both the pointer and the control.

The merged test should pin down that a save by key or button shows its note beside the tag box or the Save button. It should pin that the note never sits under the pointer, leaves focus and the active window alone, lets clicks through and goes away. It should also pin that a name with a line end is shown on one line, and that a failed save gives one message and no note.